When the disk fills up before the WAV header is fully written, `WavBlockWriter::create` returns null but leaves a truncated, partial file behind. It should clean up after itself so that a failed creation leaves no stray, unplayable file on disk.

Right now `create` opens an unbuffered `FileOutputStream`, seeks to 0, truncates, and writes the header, all in one condition. Any failure there returns null. That is fine when the file never opened, but when only the header write fails, the file already exists on disk, possibly holding a few bytes. The caller gets null and has no handle to remove it. So I am splitting the header write out of the combined condition. On that failure I reset the stream first so the handle closes, delete the file, then return null. I leave the open, seek and truncate failures as they are, because in those cases the file may not exist or may be something we should not touch.

The header comment should then say that create removes what it created. The existing unwritable-paths test gets one more case: under a 50-byte `FileSizeLimit`, `create` returns null and `full.wav` does not exist afterwards.